In full screen, pressing and releasing Alt alone should show the menu bar, and Alt combined with another key should not. Today this works only for keys that reach the canvas. Once the menu bar takes the keyboard after Alt, the next Alt no longer arrives there, so it stops toggling the menu bar. Alt used in a shortcut such as Alt+Enter also counts as Alt pressed alone, which wrongly shows the menu bar. Both cases should behave the way a user expects.

Today eventFilter is installed only on canvas_. In full screen it passes every canvas event to WatchCanvas, which handles the pointer at the top edge and also key presses for Alt. Keys go to whichever widget has focus. After Alt, the menu bar has the keyboard, so the canvas filter never sees the following Alt press or release. There is a second problem: a key that forms a shortcut, like Alt+Enter, is consumed as a shortcut. The filter never sees it as a key press, so altAlone_ stays true and the release of Alt shows the menu bar.

I'll install the filter on qApp as well, so I can watch keys where they first arrive, on the window's QWindow (windowHandle()), before focus routing. I'll split WatchCanvas into WatchPointer for the canvas and WatchKeys for events whose target is windowHandle(). The check has to guard against a null windowHandle(), because before the window is shown it would otherwise match watched objects that are null. Watching focus changes instead would mean tracking every widget that might take the keyboard. The application filter is simpler. For shortcuts, any ShortcutOverride whose key is not Alt clears altAlone_, whatever object it targets and whether or not we are in full screen. That is harmless, because the next Alt press resets the state. The pass-through to QMainWindow::eventFilter stays. The header comment and the declarations need updating too.

The test should send key events to shell.windowHandle() instead of the canvas. It should check that Alt followed by Tab leaves the menu bar hidden. It should also check that Alt with a ShortcutOverride for Return sent to the canvas leaves it hidden after Alt is released.